Our text-keyed hash tables each roll their own string hashing on top of unseeded std::hash, with duplicated helpers in several places. Request text drives these tables, so inputs that collide heavily can make lookups slow. All of them should share one seeded string hash.

Right now this header defines TextHash, a transparent wrapper around std::hash<string_view>. TokenMemo's counts_ map and the PointerSet alias both use it with std::equal_to<>, so they can be looked up by string_view without building a std::string. Elsewhere, other tables use a separate hash_mix or plain std::hash defaults. The keys are texts taken from requests, and the hash is unseeded, so a batch of colliding texts could turn these tables linear. I want one seeded hasher in text/seeded_hash.h and every string-keyed table pointed at it. Seeding TextHash here alone would leave the duplication in place.

The replacement has to keep heterogeneous lookup. I need to confirm that SeededHash declares is_transparent and accepts string_view. Otherwise TokenMemo and PointerSet lookups break or quietly start copying. A per-process seed also makes iteration order vary between runs, so I'll check that nothing iterates these containers to produce output. Tests should pin down that equal texts at different pointers still share one memo entry (size()), that string_view lookups hit, and that pipeline results stay the same no matter the seed.